The logic that turns window settings into native window creation parameters sits inside Shell::create_native_window. That logic covers the style bits, the extended style, logical-to-physical size conversion, min/max clamping, size limits, centering and fullscreen geometry. Because it lives there, it can only be exercised by creating a real window through the desktop layer, which makes it hard to test and hard to reason about. I want this translation to be a pure, separately testable computation over the settings, the monitor information and the frame-adjustment rule. Window creation itself must behave exactly as it does today.

Right now create_native_window does everything inline. It builds style from CLIP_CHILDREN, adding VISIBLE only when the window is visible and takes the focus when shown. It then adds caption, system menu and border, or POPUP, plus THICK_FRAME, MINIMIZE_BOX and MAXIMIZE_BOX, with the maximize box only when both maximizable and resizable. The extended style starts as TOOL_WINDOW or APP_WINDOW and can gain TOPMOST, NO_REDIRECTION_BITMAP and NO_ACTIVATE. Next it looks up the monitor's DPI and falls back to DEFAULT_DPI. It clamps width and height to the max limits first and the min limits second, converts both through adjust_window_rect, and builds SizeLimits, where an unset maximum dimension becomes INT32_MAX. It takes the position from x/y, or centers the window in the work area, and fullscreen overrides style, position and size. All of that is pure arithmetic over settings and monitor info, yet the only way to reach it is through m_desktop.

My plan is to move the computation into a free function, native_window_parameters, declared in shell/NativeWindowParameters.h. It takes the settings, the optional monitor info, and a callable that performs the frame adjustment given a client rect, style, extended style and DPI. It returns the window parameters together with the limits. The helpers takes_focus_when_shown, physical_coordinate and physical_pixels move with it, because only this computation uses them. I inject adjust_window_rect as a callback instead of passing the whole desktop object. That way a test can supply a deterministic frame rule, for example a fixed border, with no stub desktop. Shell wraps m_desktop.adjust_window_rect with the menu flag false, as it does today.

Some parts stay in Shell because they depend on shell state rather than settings: resolving the parent window to an owner handle, WINDOW_CLASS, the default icon and its check_layout failure path, and picking the monitor. Monitor selection keeps using monitor_from_point at the truncated x/y, or at the origin with a Primary fallback. After creation, Shell passes native.limits to set_size_limits, and the remaining setters (always_on_bottom, content_protected, shadow) stay as they are.

Several edge cases have to carry over exactly. When monitor_info is empty, DPI falls back to DEFAULT_DPI, centering is skipped, and fullscreen is skipped. Clamping to max comes before clamping to min, so min wins whenever the two conflict. Minimum limits use value_or(0) for the missing dimension. A negative logical size clamps to 0 pixels. Coordinates clamp to the int32 range and round with lround. Fullscreen removes CAPTION, THICK_FRAME and BORDER, adds POPUP, and uses the full monitor rect, not the work area. Size limits are still computed from the original style even when fullscreen changes it, and I have to keep that ordering. Centering uses the adjusted outer size.

Beyond this file, I need to create the new header and source, add them to the build, and probably add a test target. The headers this file still needs, such as <algorithm> and <cmath>, might no longer be required here, and that needs checking.

Tests should check the following. First, the style and extended-style bits for each combination of decorations, resizable, minimizable and maximizable. Second, that VISIBLE is absent when the window is visible but either focus or focusable is false. Third, the DPI scaling of size and position at a scale other than 1. Fourth, that the outer size includes whatever the injected adjust callback adds. Fifth, the max-then-min clamping order and the INT32_MAX fill for an unset maximum dimension. Sixth, centering within the work area. Seventh, the fullscreen geometry and style. Finally, the fallback behaviour when there is no monitor info.